The same short-text byte comparison is copied word for word into two places: the key lookup of the user reader, and the shared-text cache in the read rules. Both copies use overlapping 8- and 4-byte loads so that short keys compare without a library call. Two copies mean any fix or tuning has to be made twice, and they can quietly drift apart; their comments already differ. I want one shared helper that both places use, with exactly the same results and the same speed as today.

Today each file holds its own inline `sameBytes` in an anonymous namespace. For n of at least 8 it compares whole 8-byte words with memcpy loads and then, if bytes remain, one overlapping word that ends at the last byte. For n from 4 to 7 it compares two overlapping 4-byte words. Below 4 it compares byte by byte. Every load stays inside both texts, so callers only have to make sure the lengths match first. In this file that happens in `TKeyIndex::find` and in the fast path of `TUserReader`, which checks the key cached by position. In the read rules it happens where `SharedText` checks whether a cache slot still holds the same bytes. The bodies are the same and only the comments differ.

I'll move this into a small header under wire, `wire/SameBytes.h`, as an inline function named `SameBytes`. That matches the capitalised free-function style of `SharedText`. A header-only inline keeps the call free, which is the whole point of the helper. Putting it in a .cpp would bring back the call overhead. Falling back to memcmp or string_view equality is the other obvious route, but the existing comments say a call is exactly what they want to avoid. Both files then include the header and rename their call sites. The header has to include what the body needs itself, meaning <cstring> for memcpy and the Qt integer types, instead of relying on what each includer happens to pull in.

The behaviour must not change. A test for the helper should pin the length boundaries: 0, 3, 4, 7, 8, 9, 15 and 16. It should also check that a difference only in the last byte, or only in the overlap area, is caught. It is worth checking whether any other file carries a third copy of the loop.